The port selection wizard takes its texts (title, column headers, the "openable" state, the device found) from an implicit global language. Many dialogs share this problem. The wizard should instead show them in a language its owner chooses, so the language can be set per use and tested without global state.

Right now PortSelection's constructor takes only the port index, the probe and the path lookup. It builds its twenty lines through LineFor, which calls LocalText with no language, so it reads whatever language is global. title(), columns() and Detect do the same. Other models are moving to a language passed in: TemperatureChoice, BatteryDialog, CalibrationAcquisition, TrayShell, UsbTransport and the Qt PortDialog. I'll do the same here.

I'll add a const Language& parameter to the constructor and keep it as a reference member. The header needs to include data/local_text.h. A reference rather than a copy means the language must outlive the selection, and the comment will say that. LineFor gets the language as a parameter and passes it to every LocalText call, including the device text that Detect fills in later. Callers such as PortDialog's owner need updating. A test should build a selection with a non-default language and check that title(), columns() and the device texts after Detect come out in that language.